When one screen replaces another, the two slide across, and during that slide keys and clicks still act. They reach the arriving scene before the player can see it, and its buttons can be hit while it is still moving in. A key or click meant for the screen that is leaving ends up acting on the new one.

No input should reach any scene from the start of a change until the arriving scene stands still. Frames should keep flowing throughout. A slide that is stopped early must never leave the game deaf to input.

Any question or message left open on a scene should close when the player leaves it, not wait, still armed, for the next visit.

Today `setCurrentScene` calls `sceneLeave` on the old scene and slides it out. It places the new scene at `WIDTH * direction` and tweens its x to 0, and nothing watches that tween. Every `event*` forwarder hands input straight to `getCurrentScene()`, so mid-slide the arriving scene already hears keys and clicks. Input can also reach a scene without going through these forwarders: the display list hit-tests down into the scene's own sprites, so its buttons and listeners fire on their own. Both routes have to be closed.

The change should be governed by the arriving slide itself. I keep its tween handle in a member, `arriving_`, and `isChanging()` asks whether that handle is still active. A separate bool set at the start and cleared at the end would be simpler, but it is the kind of thing that sticks when the tween never completes. The tween's onComplete ends the change, turning mouse children back on and clearing the handle. The completion captures the manager through a weak pointer from `weak_from_this`, so a tween outliving the manager does nothing.

While the change runs, `setMouseChildren(false)` stops hit tests at the manager, and each input forwarder returns early. `eventEnterFrame` still forwards, because the arriving scene has to keep animating.

Several edge cases need handling. If a later change replaces the slide, the replaced tween's completion probably never runs, so the new change has to end the change itself. If the new change slides, it overwrites `arriving_`. If it does not slide, that path stops any running x tween on the scene, sets x to 0 and ends the change at once. Something like `Tween::reset` stops every tween without completing it, which would leave `mouseChildren` off forever. So each frame, if mouse children are off but nothing is changing, I end the change.

Separately, `sceneLeave` is followed by `closeTransients()` on the old scene, so open questions and covers come off it. That needs the Scene header to keep weak links to transient pieces. The `MenuParts` helpers should also register their pieces on a `Scene` rather than a bare `Sprite`, which probably needs a look at every caller.

The existing test expected input to reach OPTIONS mid-slide, and it has to be inverted. It should check that `isChanging()` is true after the change starts. The scene should be given a filled rect covering the area, so that a click would hit its own CLICK listener. Mid-slide, a key and a click should log nothing and target nothing, while frames still count for the arriving scene and not for the menu. After `SLIDE_SECONDS` the same input should arrive, and the direct listener should fire once. A second test calls `Tween::reset` mid-slide and runs one frame. It should then see `isChanging()` false and a click reaching OPTIONS.